The export's check of the database location does not read the connect text the way the driver manager and drivers do. Some locations pass the check, yet the driver manager then loads a named library or writes files. The export runs as root, so the text the check approves must be exactly the text used to connect, and any other location must be refused with the usual log line.

Today ExportOnce builds the connect string and asks RefuseConnectString for a reason to refuse it. If there is none, it hands that same original text to db_->Connect. The checker parses pairs its own lenient way, stripping blanks from keys and also splitting on plain ";". The driver manager and the drivers parse differently, so a blank or control character before a key, text after a closing brace, an escaped or hosted "file:" URI, a symbolic link, or a driver's own logging keys can mean one thing to the check and another to the connection. A list of refused keys also cannot keep up, because each driver has keys of its own.

So I am replacing the check with one that parses strictly and takes only an allowed set of keys. Unknown keys with empty values are dropped and any other unknown key is refused. It decodes the URI form and follows links before testing the folder, and it returns the rebuilt "KEY=value;" text, with DRIVER in its registered spelling. A value holding ";" is refused. In ExportOnce I connect with *connect and report the reason from why, keeping the same message prefix. The test should feed each of these texts and expect exactly one log line starting "The export database location is refused (", with no marker, saved DSN or log file created.